Launching the game without --start drops the player straight into a new game in the first room, with the slot preset to slot0, instead of showing the main menu. The menu only appears once a game is already running. A plain launch should open the menu so the player can pick a slot, start a new game or continue. --start should still begin a new game directly at the requested level and position, as it does today. Players need the menu to choose and continue saves.

Right now runGame always copies firstSlot into world.slotFile and always calls world.startAt. With --start it uses options.startLevel, startX and startY. Without it, it falls back to firstRoom ("metro2.lvl" at 165, 34). It then sets the menu to Menu::statePlaying in both cases, so a plain launch never reaches the menu before play begins. The comment in the header describes the same behaviour: "until the menu leads into a game, a new game in the first room".

I'll make the direct start happen only under options.start. That branch will set the slot, call startAt and switch the menu to statePlaying. Otherwise the menu keeps whatever state it starts in. The firstRoom constants then go unused, so they can go. I'm also dropping the local StartCode enum in favour of Menu's own start codes (Menu::startNewGame, startContinue, startResume, startLeavePaused, startNone) in handleStartRequest. That keeps the codes in one place instead of a parallel copy that could drift out of step. I'm assuming Menu declares those names, which needs checking. The header comment for runGame changes to "the menu, or a new game where --start says".

The risky part is what the world looks like before any game starts. Drawing and updating may touch things startAt used to set up. The HUD tiles, for example, were probably loaded along that path, so I'm loading them in World::loadContent instead. The rest of the update and draw path still needs a look to confirm it copes with no level loaded. The default menu state also needs confirming as something other than playing. Tests should check three things: a plain launch shows the menu and starts no level, --start still begins at the given level and position with slot0, and choosing new game or continue from the menu still loads the chosen slot.